When a batch of documents is loaded with a field selection, the one-pass reader works out from scratch for every document which schema fields the selection keeps. In a large folder that repeated work is wasted. The reader should keep that knowledge from one document to the next. It must still give exactly the same results as the search reader, including when the selection changes between documents.

Today SelectedFields::reset runs for every document. Each time it refills memo_ with -1 for every field name in the schema, so every contains() call starts cold and lookUp runs again, even though a load usually passes the same selection over the same schema document after document. I want reset to skip the refill when the selection and schema match what the memo was built for. Pointer equality on the FieldSelection is not enough. Each document can get a freshly built selection, and one may land at the address of the previous one while holding other names or a different taxes setting. So I keep my own copy of what the memo was made for: the schema pointer, readsTaxes(), and the hash and text of every name. I compare these in order against the selection. That needs a names() accessor on FieldSelection. When anything differs, I rebuild the memo and bump a generation counter, which callers holding state derived from the memo can probably check.

The test has to pin down the dangerous case. A selection that differs, but is made anew for each document, must never reuse a stale memo. I rotate four selections across a mix of generated NFC-e and supplier NF-e inputs, each built inside the loop just before use. These are summary fields, items with taxes read, the same items with taxes skipped, and a header-only set. For each pairing I compare the one-pass outcome with the search reader's. The two item selections share their names and differ only in taxes, which checks that the taxes flag is part of the comparison.